The out-of-memory exit should give its one line and status 1 only when a lack of memory or of a thread really ends the program. Today a thread that once had an allocation fail stays marked. If the program handled that failure, by catching std::bad_alloc or by getting a null pointer from nothrow new, a later unrelated std::terminate on that thread still ends with "quorvel: …" instead of an abort and core. Examples are a joinable std::thread being destroyed, or a different exception stopped by a noexcept frame. That hides real logic faults behind a false out-of-memory report, and we want them to abort as before.

The terminate handler installed by installOutOfMemoryExit prints the line and exits with status 1 for an uncaught bad_alloc or thread-start failure. It does the same when std::terminate runs with no active exception, which is what happens when an exception is stopped by a noexcept frame, but only on a thread whose allocation has failed. Going by the header's description, that "has failed" is probably a per-thread mark that nothing clears once the failure is handled. So any later terminate without a current exception on that thread gets misreported as a lack of memory. The handler has to tell a failure still on its way from one that is over. The mark should count only while nothing has caught the bad_alloc, and a nothrow new that returned null should never count. The header comment should say this outright. It should also say that a terminate with no exception at all, such as a joinable thread destroyed, ends the process as before.

The tests need a way to fail an allocation the same way operator new does on an exhausted system, with the new handler called first. That way the catch path can be exercised on any machine. The header gains refuseAllocation for this. The nothrow path needs a real refusal, so I ask for 1 << 62 bytes. A sanitizer's allocator ends the process on such a size even with nothrow, so that case only runs when addressSpaceCanBeLimited() holds. If the allocation ever succeeds, the child calls _Exit(3), which fails the expectation visibly.

I cross both handlings with two logic faults. One is a destroyed joinable std::thread. The other is a throwLogicFault logic_error escaping a noexcept lambda that holds a local with a destructor, probably so the frame has a cleanup and terminate is reached the way a real stopped exception reaches it. Each combination runs in its own death-test child, under uncaught. It must end with SIGABRT and its output must not contain "quorvel:". The existing cases, where an uncaught failure still gives the line, have to keep passing alongside these.